Replacing a language file has several gaps. Two writers can both read a file, and the later save silently overwrites the earlier one's change. A file whose own permissions forbid writing is still replaced, because only the folder's permission is checked. A dangling symlink is reported as a plain missing file without saying where it points. A "do not replace" write follows such a link and creates a file wherever it points. The portable build does not recognise symlink loops. The update merge can also write over one of its own inputs. Each of these should be refused, with a clear reason.

Today `WriteAtomically` takes a name, the content and a may-replace flag. On Linux it resolves the target, writes a temporary file and commits it with `Commit`. The portable path goes through Qt's save file, and its no-replace check is a late `QFileInfo::exists`. Nothing compares the file on disk with what the caller read, so a read-modify-write loses any change made in between. `exists()` is false for a dangling symlink, so that late check lets a no-replace write through to wherever the link points. `IsReadable` reports a dangling link with the plain `MissingReason`. `LoopReason` lives only in the Linux branch, because the portable `KindOfPath` has no way of reporting a loop.

For the lost update I add an optional `pbytUnchanged` pointer to `WriteAtomically`; a null pointer keeps today's behaviour. Just before commit, when an old file exists, `StillUnchanged` reads it again with `ReadRegularFile` and compares. A read failure also counts as changed, with a message telling the user to run again. This check is not enough on its own, because two writers can both pass it. So a whole-file advisory lock will be held around each read-modify-write, in the update, the import and the editor's Save. Where no locks are available, the content check is what remains. I prefer comparing bytes over comparing mtime and size: a fast double write can keep both of those the same.

For write permission, a rename only needs leave from the folder. Before committing over an existing file I check `faccessat(..., W_OK, AT_EACCESS)` on Linux and `QFileInfo::isWritable` on the portable path, so a replace is refused the way an editor would refuse it.

For symlinks, the no-replace write on Linux now `lstat`s the name first and refuses if anything at all is there, including a dangling link. The portable path does the same through a new `NameTaken`, which is `exists() || isSymLink()`, both early and again in the late `Refused` step. `LoopReason` moves to the shared part. The portable `KindOfPath` follows a dangling link's chain for up to 40 steps. If it is still on a symlink after that, it reports `Unreachable` with the loop reason, and `WriteAtomically` returns false in that case. `MissingOrDanglingReason` names the link's target. I also expose `FileNameFaithful`, which accepts a name containing a replacement character only if something already stands at that name.

Other code has to change too. The wrapper `WriteFileAtomically` must pass the new pointer through. The editor should treat a missing path whose name is taken as a replace that needs confirmation. The update merge needs to refuse a destination that is the same file as either input. For that I add `SameFile`: on Linux it compares `st_dev` and `st_ino` from `stat`, and on the portable path it compares canonical paths, where an empty path never matches. I also add `PortableFileSystem()` so that tests can tell the two builds apart. Probably the import paths also need a look, to make sure they pass what they read.

Tests should pin down these cases. A replace with a mismatched `pbytUnchanged` fails with exactly the changed-reason text and leaves the file alone. A matching one succeeds. The dangling-link case now reports "is a symlink to". The ownership test skips root-only checks on the portable build. The lock test needs a second locker to wait while the first holds the file. After a replace, the lock held on the old file no longer blocks a lock on the new one.